When another program holds the database file under an exclusive lock, refreshing the structure panel should not wipe or reshape the schema tree. Today a read that cannot reach the file risks looking like an empty schema. The panel should instead report a failure, keep the tables it already shows, and keep any expanded branches open, so a passing lock doesn't throw away the user's view.

In the schema reader, each pragma pass prepares its statement inside `readOne`, once per relation, and only after the `appliesTo` and `columnsRead` checks. So a pass that finds nothing to apply to never prepares anything. It can report success even when the file cannot be read, and the busy error never reaches the caller. I'll prepare once per pass, before walking tables and views. Then a prepare failure returns `failure()` right away. Each relation then resets and rebinds the shared statement. The bound name lives only for one call, so the bind has to be `SQLITE_TRANSIENT`. Only passes that describe columns should clear `columns` and `columnsRead` on a per-relation failure. The marks passes should leave them alone.

For the panel, I want a test that pins down the user-visible result. First, expand `artist`. Then open a second `SqliteConnection` on the file and run `BEGIN EXCLUSIVE`. Set the delegate's busy timeout to 0 and call `refresh()`. Wait for `structureRead`, and assert that its code masked with 0xff is `SQLITE_BUSY`. After the panel processes events, `artist` must still be expanded and the model's snapshot must still hold its 5 tables. Whether the panel already ignores a failed read, or needs a guard for it, still needs a look.